When a batch run has surface analysis turned on, the full list of analysis ticks is built before the memory check runs. A very long run with a small --analyze-every can therefore allocate a huge list, or fail, before the user gets the clear "not enough memory" message. Deciding which ticks are analysed, and how many there are, should cost almost nothing up front. When analyses are on, the memory error should also suggest a larger --analyze-every.

Right now analysisTicks(steps, every) fills a vector with every multiple of `every` below `steps`, plus `steps` itself. The batch runner builds it, hands it to the AnalysisStats constructor (which makes one average per tick) and to Experiment::analyseSurfaces. memoryNeeded takes its size, and the per-run lambdas step a cursor through it. All of this happens before checkMemory, so the list the check should guard against is allocated first. The schedule is plain arithmetic, so I can answer it directly. isAnalysisTick is true when tick equals steps (or 0 when steps is negative), or when every > 0 and 0 < tick < steps and tick % every == 0. analysisCount is (steps - 1) / every + 1 when every > 0 and steps > 1, and 1 otherwise. For 10 and 3 that gives 4; for 9 and 3 it gives 3, matching the list.

The Experiment keeps just a flag and `every`. The single-run onTick uses the predicate. AnalysisStats takes steps and every and lays out its averages on the first addRun, which comes after the check has passed. analysisTicks stays for that use, reserving analysisCount entries. checkMemory should add the --analyze-every hint only when analyses are on. A test should check, over a grid of steps and every including 0, 1 and every ≥ steps, that the count equals the list size and that the predicate matches list membership for each tick. The existing tests should move to the new constructor.